When weighted_gram_and_product runs on too few rows to be split into ranges, the product with the vector is slower than it should be. Small inputs are common, so this costs time on every such call. The product step should run at full speed, and the results must stay the same.

In the fallback path of weighted_gram_and_product, taken when ranges is below 2, the code first forms the Gram with add_gram_of_rows over the whole row_range and only then, if with_product is set, calls multiply_transposed_rows_of for the product. On few rows OpenBLAS may hand that product to several threads. Those threads are probably still awake from the product X w that comes just before this function. By the time the Gram is done they have gone to sleep, so the product pays to wake them again.

The two calls write to different outputs, product and out, and neither reads what the other writes, so the order can be swapped. I put the product first and the Gram after it, and leave a comment saying why so no one puts them back. I leave the multi-range path alone. A test should check that out and product give the same values as before when with_product is true and n is small, and that the path without the product still works.